When a meal file is exported to PDF without naming a person, but with a sex, an age and a pregnancy or lactation given on the command line, the page does not say whose references it used. If no sex or age is given at all, the page says the references are those of an adult man. With them given, it says nothing about them. A reader of the PDF cannot tell that the nutrient references are those of, say, a 25-year-old nursing woman. The page should state the sex, the age and the condition it follows, just as it does for a named person.

In `Builder::describePerson`, when no person is given but `input_.intakePerson` is set, the code copies it into `intake_` and adds nothing to `report.person`. Only the branch with no references at all writes a note, the one in `report.missing` about an adult man. The named-person branch pushes "Sesso" and "Età" rows inline. So the intake-only path computes correctly but stays silent on the page. The fix is for that path to print the same rows as for a person, plus a line for pregnancy or lactation when one applies.

I don't want a second copy of the inline pushes. I'll factor them into `addSex`, `addAge` and `addCondition` and call them from both branches, so both stay worded the same and use the same translation sources. The intake struct has `female`, `ageYears` (cast to int for the plural form) and `pregnant`/`lactating` booleans. I map the booleans onto `PersonCondition`, with pregnancy taking precedence. `addCondition` writes nothing for `None`, so a plain adult gets no empty "Condizione" row. Whether the named-person branch should also show a condition still needs a look. The adult-man note must still appear only when no intake person is given.

The test extends the CLI export table with a run on the same oil meal file, passing `--nutrienti --sesso F --anni 25 --allattamento`, expecting exit 0. It then checks the PDF text contains "femmina", "25 anni" and "allattamento", and does not contain "uomo adulto". That pins down both that the rows appear and that the default note no longer shows.